When a single card is raised for discard, the prompt balloon tells the player to "click here or press Enter" to confirm it. Clicking the balloon does nothing, so the prompt is misleading. A click inside the balloon should throw the raised card, exactly as Enter would. It should not do this when the knocker is already clicked or when the selection is not exactly one card.

Today DrawPromptAndStatus paints the balloon in a box it computes locally: centred, at most 520 wide, 80 tall, placed between North and the piles. Nothing keeps that box afterwards. HandleClick tests the cards, the piles and the score pad's knocker area, so a click on the balloon falls through. To hit-test the balloon, I keep the last painted box in a member QRect. I reset it to empty at the top of every paint, so that once the prompt is cleared a stale area can't catch clicks. I record the painted box rather than recomputing the geometry in HandleClick, so the click area always matches what is on screen. The header needs the member and the QRect include.

In HandleClick I add a branch after the knocker branch. If the click is in the balloon, Hand reports GetPassSelectCount() == 1, and the scorecard's knocker isn't clicked, it calls stock.SetDiscardClicked(stock.GetDiscardCount()) and clears m_flgNotSelected. That is the same route a click on the discard would probably take. Because the branch comes last, cards and piles keep priority. The test should click the knocker and see it taken. Then, with 9H raised and the prompt set and painted, a click inside the balloon should set the discard click to the discard count and clear the wait flag, while leaving the knocker unclicked.